Every service object and screen in the terminal takes the same long run of constructor arguments: the database, session, interaction, clock and often the printer. Each new collaborator means editing every call site, and the lists already differ in order and length. Screens such as the main menu also repeat the same three catch blocks for user, database and print failures. I want one way to hand a screen or service "the terminal it runs on", so wiring in production, the scripted terminal and the tests stays short and consistent. Error reporting should treat every domain failure the same way.

Right now `anamenu_frm` takes a `Db`, `Session`, `WidgetInteraction`, `Clock`, site directory and `Printer`. It then passes subsets of those on to `TableService`, `CheckPanel` and `OrderSender`, each with its own signature. `guarded` catches `UserError`, `DbError` and `PrintError` one at a time, but all three do the same thing: `m_ui.tell(e.text())`. The root issue is that there is no single value for "this terminal's dependencies". Every layer re-threads the same references, and the headers are split across an `app/` directory that mixes core types with login and scripting.

I'll bundle the references into an aggregate `Terminal` (db, session, ui, clock, printer) in `core/terminal.h`. The services will take `const Terminal&` and copy out the references they need. An aggregate of references is cheaper than a service locator or shared pointers. Lifetimes stay where they are now, owned by whoever builds the `Terminal`. That means the owner must outlive the services, which is why the scripted terminal declares `terminal` after `ui` and `printer` and before the services.

`anamenu_frm` is the awkward case. It needs the concrete `WidgetInteraction` to hand its window over, but `Terminal::ui` is probably the abstract `Interaction`. So it keeps a separate `ui` parameter, and a header comment says it is the terminal's own interaction. The error classes will share a common `Error` base in `core/errors.h`, so `guarded` can collapse to one catch. I need to check that `ScriptError` also derives from it, since its constructor is moving out of the scripted terminal.

Headers move from `app/` into `core/`, `auth/`, `settings/` and `script/`, and the demo restaurant moves from `data/` into `demo/`. `check_panel.h` becomes `check_panel_model.h`, and the dashboard panel and hall map view move into `service/`. Every include needs updating, and tests now build a `Terminal`, including a `Printer`, even where they didn't need one before.

Tests should confirm that panel and sender behaviour is unchanged when built from a `Terminal`. They should also confirm that each error kind still reaches `tell`.